The AVIExtractor test pulls its headers in by bare file name, so it compiles only because every source directory sits on the include path. Headers should be included by their path from the project root. That makes each dependency's location obvious and keeps same-named headers in different directories from clashing.

Right now the test includes EAssertionFailed.h, ProbeFacts.h, SampleFiles.h, TestMedia.h, U_AVIExtractor.h and U_SizeFormat.h by bare name. That works only while the build puts each of their directories on the include path. I want each header written as a path from the root: engine/jobs/U_AVIExtractor.h, support/text/U_SizeFormat.h, and tests/common/ for the three test helpers. The assertion header is now engine/avi/EngineErrors.h, so I include it under that name. I keep the includes sorted alphabetically by full path, so the test helpers land after the engine and support headers.

The other tests, the CLI sources and the common test helpers need the same switch, or the include path cannot be narrowed down to the root. The build configuration probably needs a look so the root is on it. The test bodies stay as they are. The check is simply that this test and its neighbours still build and pass.